The quota operation's item count does not match what a restore sees. It counts the top-level items of a user folder as sync data, and it also treats every subfolder as a backup computer folder. In sync mode, nested folders are read with the wrong layout, and in backup mode stray top-level items are counted. Quota should count exactly the items a restore would find, in either mode.

Today addUserFolder handles each user folder two ways at once. It builds a non-backup DriveLayout on the user folder and adds only that folder's own items. It then lists every subdirectory that is not a symbolic link, except the ".index" folder and the names StoredNames::isBookkeeping rejects, and walks each one as a backup computer folder, with forEachFolder collecting items. That is right only for backup mode. A sync-mode user folder is a single data root, so its subfolders get read as computer folders with version folders they do not have, and its deeper items are counted wrongly or missed. In backup mode, anything lying loose at the top is counted even though a restore ignores it. The quota was guessing the mode instead of knowing it.

I would rather not teach this file to detect the mode on its own. I'll take the computer folders from StoredTree::computerFoldersIn, so quota and restore share one answer. A folder that equals the user folder means sync mode and gets the non-backup layout; any other folder gets the backup layout. Every folder goes through forEachFolder, so sync roots are counted in full. The ".index" and bookkeeping exclusions then probably live in that helper, which I still need to confirm; after that this file no longer needs StoredNames or kIndexFolder. Tests should cover three cases: a sync user folder with nested folders, counted once and completely; a backup folder with an index folder and loose files, where neither is counted; and both brand folders.